The export dialog can only produce an AVI of JPEG frames or a series of numbered JPG files. Users want an H.264 MP4 from the same export, because AVI/MJPG files are large and many players and sites reject them. Image sequences have a second problem: the files are named hole0.jpg, hole1.jpg, …, hole10.jpg. That unpadded numbering sorts out of frame order in file browsers and tools that read frames by name. Frame numbers should be zero-padded to the width of the frame count so the names sort in order. A failed MP4 export must never leave a broken file under the target name.

Today ExportFormat has only avi and image_sequence. sequence_file_name(name, i) drops the last four characters of the name and appends i unpadded plus ".jpg", so a ten-frame export yields hole0 … hole9 and larger ones interleave when sorted by name. Every worker in the export pipeline produces JPEG bytes through jpeg_of, and the comments on ExportOptions and ExportResult speak only of "the AVI file". None of that fits a third, non-JPEG format.

I'm adding an mp4 enumerator and generalising the comments to "the video file". The quality field takes on a second meaning: for JPEG formats it is per image, and for MP4 it is the stream's constant rate factor handed to Mp4Writer. I'm reusing the field rather than adding a separate one, so the dialog keeps a single quality control. For padding, sequence_file_name gains a count parameter and pads i with zeros to the number of digits in count. The caller passes options.frames, so ten frames give hole00 … hole09 and the header example changes to match. I pad to the count rather than to a fixed width because a fixed width would either be too short for long animations or clutter short ones.

For MP4 the workers should not JPEG-encode. Job::run gets an overload that takes an encode callable, and the old run forwards jpeg_of to it. The MP4 path converts each picture to raw RGB32 bytes on the workers and rebuilds the QImage for the encoder on the calling thread. The failure semantics differ from AVI. A write error or a failed finish sets written to 0 and the message says nothing was saved; the writer presumably builds under a temporary name, so a half-written file never takes the final name. A stop finishes the file with the frames written so far. The header's contract comment has to say both things. The dialog and any other callers of sequence_file_name need updating for the new argument, and the dialog needs the new format choice. The dialog code still needs a look.

Tests should pin the padding: count 10 with i 0 gives "…00.jpg", count 9 gives one digit, and a name shorter than four characters is kept whole. For MP4, a cancelled export should leave a finished file holding the written frames, and a forced write failure should leave no file under the target path with written equal to 0.